On the repair report screen, the house address at the top starts only a single space's width from the left edge. The fields below it start at x 10. The address should line up with them so the screen's left edge looks consistent.

Right now m_addressLabel spans the full width from x 0. Its text is built as " %1%2%3", so the only indent is one leading space in systemFont(15). That width depends on the font, and it falls short of the 10-pixel start the fields below use. I could drop the space and hardcode an indent of 10, but the leading space is part of the text, and the text-building code might be relied on elsewhere. I would rather keep the text unchanged and add the difference with QLabel::setIndent. The indent is 10 minus the space's horizontalAdvance, measured with QFontMetrics on the label's actual font after setFont.

If some font has a space wider than 10, the result would go negative. A negative indent means something different to QLabel, so I clamp it with qMax(0, …). When there is no current house the text stays empty and the indent does nothing. A screenshot or geometry test should check that the address's first glyph starts at about x 10, lined up with the fields.